The code-registration items in menus 7 and 8 (business names; the 관, 항 and 목 budget items; account codes; partners; the environment settings; employee info; and the fiscal-year change) appear in the main window but are greyed out, so users cannot reach screens that now exist. Each of these items should open its screen. Choosing an item twice should give a second, independent copy. The business and budget-item screens should open as separate top-level windows, and the others inside the main work area. Changing the fiscal year from the menu should behave the same as the toolbar button and refresh the caption when the year actually changes.

Right now connectScreens only has a pending list of item names, and it disables each matching action. That list covers items under N1, N2, N3, N5 and N6 plus the N7 and N8 code items, so none of them can be chosen. The code screens (TFBusi_code, TFBudg_code20/30/40, TFAcc_code, TFCompany, TFMy_office, TFEmployee) are ready, so N7_1, N7_2_1–3, N7_3, N7_5, N8_2, N8_3 and N8_5 need to come off the list and be wired up. The other items stay disabled.

I'll add a small local lambda that connects an item's triggered signal to a callable, so each mapping fits on one line. Each callable calls IsCreateForm<T> with its caption, and the four business and budget screens pass Kind::Separate. Because IsCreateForm runs on every trigger, a second click should give a second instance rather than reusing the first; that still needs a check in IsCreateForm. For N8_5 I'm adding openYearChange, which calls ExecuteAccYearChange with m_dm->get_year() and the DM and calls MainCaptionVerionUp only when that returns true. A cancelled change then leaves the caption alone. The toolbar's btnYearChange probably needs to go through the same function so the two paths can't drift apart. Its wiring still needs a look, and I'm adding the AccYearChange include elsewhere where it's needed.

The tests should use a data-driven row per item. Each row checks that the action is enabled and triggers it twice. Then it checks that exactly two widgets of that class exist, each with the expected caption, visible, and top-level exactly when the screen is separate. The MDI subwindow count should be zero or two to match. A second test replaces the year-change hook to record the stored year and set gAcc_year to 2025. On the first call it returns false, and the label must stay 2024. On the second call, made from the toolbar, it returns true, and the label must read 2025.